When a test harness starts its own X server, it sometimes sets DISPLAY to a truncated or partial display number, so clients connect to the wrong display or fail. The harness should wait until the server has fully reported its display number before using it.

Right now Own_X_Server forks, closes the write end, and does a single read of up to 15 bytes from the pipe into a zeroed buffer. It cuts at the first newline and takes whatever arrived as the display number. A pipe gives no guarantee that one read returns everything. The number is probably written in more than one write, with the newline sent separately or after the digits. So one read can return only the first digit, or the digits without the newline, and the code still accepts it whenever got is greater than zero.

I'll read one byte at a time into a std::string until a newline, EOF or error, capped at 16 characters. DISPLAY is set and running marked true only if the loop ended on a newline and the number is non-empty. A read with no newline, such as EOF or hitting the cap, then counts as failure rather than a bogus display. Byte-at-a-time reads are cheap here and never read past the line. The cstring include can go, since strcspn is no longer used. A test should feed the number split over several writes and check the full value, and it should check that EOF before a newline leaves running false.